When the preferences file fails only its stored-size check and a good previous copy is used instead, the game starts silently. Anything the last save added, such as a newly created player, just vanishes from the player's view. When every backup name is already taken, the message about dropped players names the very file that the next saves overwrite.

Wanted: in the first case the player is told, and the box names the backup that keeps the untrusted file. In the second, the box says no copy could be kept and names only the folder. Separately, exits without any player should leave only the empty preferences file, with no leftover copies piling up beside it.

In cPrefs::Load, a file whose checksum holds but whose stored size is off is kept as a backup through KeepAsBackup. If UsePreviousCopy then succeeds, the code logs the mismatch and returns without a word to the player. The tests pin that silence down: the size-check test expects told.texts to be empty, and the full-disk variant in the dropped-players table expects no box. Yet the untrusted file may hold players the previous copy lacks. The table itself has a case where the file holds Anna and Bert and the copy holds only Anna. Bert is gone, and the player never learns that he sits in prefsdb.dat.bak.

The fix in Load is to tell the player in that branch whenever the untrusted file held players. The message should name the kept file and end with "The game starts with the copy from before their last save." One ordering detail matters. The count of users has to be taken before UsePreviousCopy, because after that call the database presumably holds the previous copy's players, not the file's. So the GetNumUsers call moves up, ahead of the branch. I keep the count > 0 guard so a file with no players raises no box.

The second problem is in the path where profiles are dropped. Today it tells the player DiskPath(kept.empty() ? loadedFrom : kept). When no backup could be written, that names prefsdb.dat itself, which the following saves replace, so the box points at a file that will not keep the players. I route both places through one helper, TellDropped. When kept is empty it says "no copy of them could be kept" and gives only the user folder. That beats inventing yet another fallback name: if every backup slot is taken, there is nothing honest to point at.

The tests need matching updates. The size-check test expects exactly one message, containing the .bak path followed by a newline. In the dropped-players table, the full-disk case beside a good copy now expects the "before their last save" fragment, and I add the non-full-disk twin. Four cases get a new backupsTaken flag, which fills .bak and .bak2 through .bak999 with junk before the start: a stale size with no copy, another version, a damaged file whose copy's size is stale, and a stale size beside a good copy. For those, the box must hold the folder followed by a newline and no "folder/" prefix, since naming any file there would be wrong. The game-run test in the other file changes its stale-size case from expecting no box to expecting the earlier-copy message with prefsdb.dat.bak2. It also drops the kNothing case, because every case there now shows exactly one box.

The last part concerns exits without a player, such as a first run closed before any name is typed, repeated. The new test runs two starts, each ending in Save followed by Discard(true). Afterwards the folder must hold the empty prefsdb.dat and, beside it, at most prefsdb.dat.prev.dropped. A previous copy without players should be removed rather than set aside. A copy that holds a player or cannot be read should still become prefsdb.dat.prev.dropped, so a deleted player does not come back and unread bytes are not lost. I still need to check what Discard does today with the previous copy; probably it sets aside whatever is there, which would make these files accumulate.

The test should cover a plain first run, options saved twice before the exit, the last player deleted with that deletion's save failing, and an unreadable previous copy with the exit save failing. Each case compares the exact map of prefsdb files to their players or raw bytes, then checks that a fresh Load sees zero users.